The English and French entries in the "Sprache" menu are greyed out, and the German entry does nothing. A user has no way to switch the program's language. Choosing a language should tick only that item and remember the choice in options.dat for the next start. It should then ask for a restart in the newly chosen language, taking the text from the translation table. Picking the language already in effect should behave the same way. The ticking that happens at start-up from the stored setting must not raise that message.

Right now ConnectFileCommands disables "English1" and "Franais1", along with the CD and translate commands, because nothing handles them. LoadOptions resets LanguageIndex and StoredLanguageIndex to 0 and ticks "Deutsch1". It then reads the stored index from options.dat. A value from 0 to 18 is kept and anything else falls back to German. Index 1 ticks English and index 2 ticks French. When there is no stored value it returns early.

I will add ConnectLanguageCommands, called from the constructor, which wires the three items to Deutsch1Click, English1Click and Franais1Click. All three go through a shared ChooseLanguage(index, item). It ticks only that item, writes the index to options.dat, and shows message 1 in the chosen column, which probably means switching the column before the text is fetched. English and French come off the disabled list.

The risk is that LoadOptions calls setChecked on these same items. If the handlers react to toggling rather than to triggered alone, start-up would show a restart prompt. So I will guard it with a loadingOptions_ flag that is set for the whole of LoadOptions. Because of that, the early return becomes an if block, so the flag is always cleared. Whether ChooseLanguage checks the flag depends on which signal I connect, and I will confirm that when wiring.

A test should start with options.dat holding 1 and expect no message at start-up. It should then trigger French, German, English, and English again. Each time it should check Language(), the single message text, that only the chosen item is ticked, and the four bytes in options.dat.